When the receive log's disk fills part way through a line, the log can be left holding the start of that line. If the next line is then written after it, the day's log shows two lines run together, and nobody reading it can tell where one ends. A line written after a partial one should never follow that fragment. If the fragment cannot be cut off the file, every later write should fail. Once the file can be cut back, the fragment should be gone and the next line should be the file's first, written cleanly.

The receiver tests already cover a log line the disk refuses. `LogSinLugar` fills the disk at the notice naming the log in one of two ways. It either points the log's descriptor at /dev/full, or it lowers RLIMIT_FSIZE so the next line gets 20 bytes and no more. The run must then write that line once when retried, or end there. What those tests do not pin down is what happens to the bytes of a cut line that are already on the file. `RegistroRecepcion::Escribe` has to deal with them before it writes anything else. I still need to check exactly how it handles a short write today, but the new contract is clear. After a partial write, the log cuts the file back to where the line started and writes from that point. If it cannot cut the file back, it throws on every write until it can.

To test this I need a file that can be made to refuse shrinking. A memfd created with MFD_ALLOW_SEALING and sealed with F_SEAL_SHRINK can still grow but cannot be truncated. I find the log's descriptor through /proc/self/fd and dup2 the memfd onto it, so the log keeps writing to the same descriptor number without knowing anything changed. With a 10-byte size limit and SIGXFSZ ignored, writing "ARTICULO INEXISTENTE" leaves "ARTICULO I" and must throw `vb::Error`. With the limit lifted, a following "uno" must also throw, and the content must still be exactly "ARTICULO I". I then swap in an unsealed memfd holding those same 10 bytes. Now "uno" must succeed, and the content must be exactly "uno\r\n". That proves the fragment was cut off and the new line was written at the start, not appended at the old offset past a hole. The offset point matters: after dup2 the descriptor's position is at the end of the copied bytes, so truncating alone would leave zeros before the line.

The rlimit handling lives inside `LogSinLugar` as a `Limita(bool, bytes)` toggle with a `limitado_` flag, a saved `rlimit` and a saved signal handler. The new test needs the same limit, scoped to a single write. I move it into a small RAII class, `LimiteDeArchivo`. Its constructor saves the limit and the SIGXFSZ handler, then sets the new limit. Its destructor restores both. `LogSinLugar` then keeps it in a `std::optional`: `Llena` emplaces it for the partial case, and `Vacia` resets it. That removes `Limita`, the flag and the two saved fields, and also the explicit `Limita(false)` call in the destructor. The optional is the last member, so it is destroyed after the destructor body's close of the saved descriptor, and before the other members.

The /proc/self/fd search also moves out of `Llena` into `DescriptorDe`, which returns -1 when no descriptor is open on the file, so both tests share it. The old loop kept the last match. The helper returns the first one. For the log's single open descriptor this makes no difference.

The constructor uses EXPECT_EQ on setrlimit rather than ASSERT_EQ, because a fatal assertion cannot return out of a constructor. The new test is a plain TEST rather than a fixture test, because it only needs a temporary folder and a log opened on a date. I add the includes for sys/mman.h, optional and the log's header. I also extend the file's header comment to say that no line is written after a part of one.

On the production side, probably only `RegistroRecepcion` changes. It has to remember where the current line began and whether a part of it was left behind. Before the next write it must truncate to that point and write from there, failing whenever the truncation fails. The existing retry tests should keep passing unchanged.